The JSON output's property pairs come from a list of joined "caption=value" lines that are then split back apart at the first '='. That is roundabout and fragile: a caption containing '=' would be cut in the wrong place. It also builds and discards a whole list of strings for every vehicle. Callers that want caption and value separately should be able to get them directly, in the same order and with the same show-all and compact-caption rules. The existing line-based property listing must keep producing exactly the same text.

Today GetVehicleProperties reads the packed record fields into locals and feeds each caption and value to the TPropertyLines helper. The helper skips empty values unless showAll is set, erases spaces from the caption when compact is asked for, and stores caption + separator + value in a vector that Take() hands back. The JSON face calls this with "=" and compact captions, then splits each line at the first '=' to rebuild the pair. So the information exists as a pair, gets flattened, and is then parsed back. That parse depends on no caption ever holding an '='.

I want one place that walks the properties and emits (caption, value) pairs, with the joined-line function built on top of it. So I am reshaping TPropertyLines around a sink callback and adding ForEachVehicleProperty, which takes the record, showAll, compactCaptions and a std::function. GetVehicleProperties then becomes a thin wrapper that joins each pair with the separator into its vector. That keeps one list of Add calls and one filtering rule, so the two outputs cannot drift apart. I considered keeping the vector and returning pairs of strings instead. That still allocates per entry for a caller that copies into JSON straight away, so views passed to a sink fit better. The header comment has to say that each view lives only for the duration of its call.

For compact captions I strip spaces into a fixed 64-byte stack buffer instead of erasing from a copied std::string. That is fine for the caption literals here, but a caption longer than 64 non-space characters would be cut short silently, so that limit is worth keeping in mind. The helper now holds a reference to the sink. That is fine because it lives only inside ForEachVehicleProperty. Add takes the caption as a string_view now; the value stays a const std::string&. In the non-compact case, Add passes the caption to the sink unchanged.

Other places need to change along with this. The header needs <functional> and the new declaration. PropertiesJson should use the sink directly, which means its Utf8 helper needs to take a string_view. A test should pin down several things. GetVehicleProperties must give byte-identical lines for showAll on and off and for compact on and off. ForEachVehicleProperty must yield the same pairs in the same order. Empty values must be dropped only when showAll is false. Compact captions must have every space removed, for example "Model Year" becoming "ModelYear".